When the program runs from a folder it cannot write to, such as a read-only location or one with restrictive permissions, its settings and daily log files fail to save. They should go to a per-user location that can be written instead, and the user should be told once at start-up where they are kept.

At present wWinMain changes the current directory to RunDirectory() and then starts the log history at RunDirectory() + L"\\logs". The settings also probably live beside the executable. If that folder refuses writes, both the day files and the INI fail silently, and the user cannot tell why. The real choice about where data lives has to be made once, early, before anything touches those files. So I call a single chooser right after SetCurrentDirectoryW and before InitUiThread, and StartLogHistory asks it for the log folder. I do not make each writer handle its own failure.

Checking the folder by ACLs or attributes is unreliable. The honest test is to create a temporary file with delete-on-close. The fallback goes under LOCALAPPDATA. If no fallback folder can be made, everything stays beside the executable and fails as it did before. The settings and the logs can each move on their own. Tests should pin the notice text, that it appears once right after the banner, and that the INI and the day file land in the fallback.